When the meter's port refuses to open, the panel's start-up message says "No device found, try again!" and then adds its own advice to join the dialout group. That advice is often wrong. A port that is busy because another program holds it has nothing to do with group membership. On systems where the device belongs to another group, such as uucp, the port's own reason already names the right group.

The message should pass on exactly what the port reports, with nothing added. The panel tests should also build the simulated meter setup the same way the other suites do.

Today the panel's start-up failure message is two lines: the fixed "No device found, try again!" and a second line that carries the port's reason with a mention of "dialout" folded in. The existing PanelStartUp test fixes this in place. It refuses with "Permission denied" and checks that the second line contains both that text and "dialout". So the panel is giving its own diagnosis on top of whatever the port reported. That is the fault. The port is the part that knows whether it was locked by another program or which group owns the device node. The panel guessing "dialout" contradicts a port that says the group is 'uucp', and it is irrelevant when the port is simply busy.

The fix is for the panel to add nothing: the message becomes the fixed line, a newline, and the port's reason verbatim. I considered keeping a softer hint only when the reason mentions permissions. But the busy case's reason itself contains "Permission error", so any keyword rule on the panel side would fire in exactly the wrong place. Passing the reason through untouched is the only rule that is right for both cases. The panel code that builds this message still needs a look so that the dialout text goes away there too.

The test should pin the whole string with exact equality, not `contains`, so that no extra advice line can sneak back. I'll loop over two realistic reasons, the busy/locking one and the uucp-group one, under SCOPED_TRACE so a failure says which reason broke. Each iteration builds its own FakeClock, RefusingPort, AppState with comPortNumber 1, MeterLink, ScriptedDialogs and Panel. It expects startUp() to return false and exactly one message. This test keeps its own RefusingPort rather than a shared rig, because it needs a port that refuses with a chosen reason.

Separately, the PanelTest fixture builds its SimMeter with drift off, a SimSerialPort on the fake clock, a MeterLink, and a Context by hand. The logger, records and program-window suites repeat nearly the same wiring, the logger and records suites each with its own poll class. I'm moving all of them onto the shared MeterRig. For the panel, the rig gets the steady meter and is told not to open the link, since the panel opens it itself at start-up. The rig's poll then forwards to the panel, and the rig's context points at the panel as its placement reference, the way the program wires it. Then setContext is given the rig's context. The fixture keeps its old member names (clock, meter, port, state, link, dialogs, ctx) as references or pointers into the rig, so the test bodies don't change. comPortNumber 3 and "/dev/ttyS2" are still set before the Panel is constructed. The steady meter probably also turns off random overloads, as the program-window suite's local helper did. That is slightly stricter than this fixture's drift-only setting, and it should only make readings more predictable.

Alongside this, the simulated serial port now comes from the test support area instead of sim. The frame-encoding include gives way to shared frame helpers (encodeFrame, frameForReading, FrameSpec), pulled in with using-declarations so existing calls read the same.

The state-file test, which checked caption, reading, digits, frame count and banner lines, leaves this suite. Whether that reporting is still covered elsewhere needs a look before I settle it. Everything else in the panel tests should pass unchanged on the rig. If one doesn't, that points to a difference in wiring rather than in behaviour.